The student-list import writes to the database with hand-written SQL spread through its own code. That includes the account insert and its login retry, the removal of an existing student's data, the new dealership, the personal data row, the group link, and the lookups for logins, groups, cities and the largest account id. The plan, result and test imports do the same kind of thing separately. I want the student import to reach the database only through the shared data layer the other imports use, with no change to what it imports, skips or reports.

Today `WriteRow` opens a `Transaction` and a `Command` and builds each statement itself. It inserts into `ravn.accounts_list` with a literal privilege of 4, deletes from `ravn.accounts_info` and `ravn.group_struct` for an existing account, and may insert into `ravn.dealership`. It then inserts the personal data row and the group link, having read the new account and dealership ids back through `LastInsertId`. `ImportRows` runs its own `Query` to find a login case-insensitively together with its `id_priv`, and calls `FindId` with inline SQL for groups and dealerships. `ImportStudentList` selects `Max(id)` to compute the login base. The SQL text, the table names and the parameter plumbing all live in the import logic. The sibling imports are moving onto a shared `TImportsStore` in `data/imports_store.h`, so this file should use it as well.

I plan to construct a `TImportsStore` on the same connection and replace each block with a named call: `AddStudentAccount`, `ForgetStudentData`, `AddDealership`, `AddStudentData`, `AddToGroup`, `FindLogin`, `FindGroup`, `FindDealership` and `LargestAccountId`. I considered keeping `Command`/`Query` here behind small local helpers, the way the file already leans on `FindId`. That would still leave the schema duplicated across four import files. Putting it behind one store keeps each import's SQL in one place next to the other data stores. `FindLogin` should return an optional owner record with `AccountId` and `Privilege`, so the staff-account check against `kStudentPrivilege` stays in the import, where the policy belongs. Only the row fetch moves.

The login retry loop needs the most care. Right now the statement is prepared once, and each attempt rebinds `aname` and calls `Execute`. The catch tests `IsDuplicateKey(error)` and stops after `kLoginAttempts`. With the store, each attempt calls `AddStudentAccount(login, hash)`, and the store must let the driver's `DbError` through unchanged so the duplicate check still works. That is why I include `platform/db/db_error.h` directly instead of relying on `command.h`. The password hash is computed once before the loop, as before. `accountId` is now assigned only on a successful insert instead of from `LastInsertId` after the loop, which also means a failed attempt never writes a stale id. The comment about a refused insert leaving the transaction intact still has to hold. The store should therefore issue a single plain insert per call, with no savepoint or transaction of its own.

Other details must survive the move. The dealership goes in as NULL when `dealershipId` is not positive, and `AddStudentData` has to keep that rule. Login, group and city lookups compare in lower case on both sides. The store is created before the `Transaction` in `WriteRow`, on the same connection, so every write stays inside that transaction. For `LargestAccountId` I still need to check what it returns on an empty `accounts_list`, where `Max(id)` is NULL. The old code turned that into 0 through `AsInteger`, and the base of 10000 should come out the same.

Once nothing uses them, the includes of `app/session.h`, `command.h` and `query.h` go away. `FindId` and `LastInsertId` may still be needed elsewhere, so I will check whether anything else in the project uses them before touching their definitions. The store's header and implementation also need their build entries.

A test should pin down several behaviours. A taken login must lead to the next number being tried and accepted. A staff login must be skipped with its message. A row with no city must store a NULL dealership, and an unknown city must create one and link it. Re-importing an existing student must replace their personal data and group rather than duplicating them. An unknown group must skip the row. Finally, a failure partway through a row must roll back everything that row wrote.